The command-line tool lists info, mkdb and extract in its usage, but only search actually works; the other three have no handler. Users need to inspect a database, build one from site and species CSV files, and extract relevés into a table from the command line.

Right now kCommands holds four entries. Only "search" points at Cli::runSearch, and info, mkdb and extract have a null handler. They show up in the usage text but can't do anything, probably because the dispatcher treats a null handler as not yet available. The workspace now has an extraction path: btnRetrNewClick scans a RetrievalQuery's record range, and btnToTableClick inserts the selected relevés into the table. That gives extract something to drive. So I want Cli::runInfo, Cli::runMkdb and Cli::runExtract wired into the table, and I'll leave the usage strings as they are.

The handlers still need writing in the Cli code. They have to parse the options the usage lists: --records A-B, repeated --cond JOIN:MIN:NAME and --dict, --mesh, --no-data-items and --title. Extract also has to cope with btnRetrNewClick returning false when the database can't be opened. Tests should cover these bad inputs: an open failure, an out-of-range record span, and a malformed condition. They should also check that extract writes the expected relevés to OUT.vtb.